Node queries such as show_strategy and show_range should answer correctly while a solve started with "go" is still running. No test checks this today. The answers should be whole, consistent strategies and full ranges, never torn reads or errors, because users inspect nodes during long solves.

The node-query tests build a flop spot and query strategies and ranges only after the solver has finished or before it starts. Nothing checks what happens when "go" is running in the background. River values can now be forgotten and opened again on demand, and the solver can run while that happens. A query therefore has to wait for the pass under way and read whole strategies. The river values it opens must also be the ones the solver's passes use, so it never works from a second copy. Elsewhere, commands that change stores or locks are refused while the solver runs, so only read queries have to cope with this.

I'll write a test in NodeQueriesTest that builds FlopSpot, starts "go 400 steps" and checks the "go ok!" reply. Then, 20 times over, it calls ExpectDistributions on a river node and on a turn-card node, and checks that show_range on a river bet node returns kComboCount numbers. It finishes with "stop" and WaitForSolver so the solver does not outlive the test.